The registry windows' grids don't adapt to the window size. When a window grows from 1366 to 1920 pixels wide, the description columns should take up the extra room while the other columns keep their width. No column title should get cut off at either size.

In JanelaEntidade the grid sets column 0 to a fixed 90 pixels with setColumnWidth. It also calls setStretchLastSection(true), so only the last column absorbs any extra width, whatever that column holds. The sibling windows have the same problem, each with its own hard-coded widths. Those widths ignore header text size, so a title can be clipped at 1366, and the extra room goes to the wrong column. I want one shared helper in registries/ui/Grades.h, AjustaColunas, called here with base width {90} and {1} as the column to stretch. Centralizing it beats tuning each setColumnWidth call separately. The helper probably also has to keep fixed columns at least as wide as their header hint.

For the entity grid, column 1 holds the description, so that is the one that should stretch. The other windows need the same include and call. A test should open each window at 1366×700 and check that every section is at least as wide as its sizeHint. It should then resize to 1920×1000 and check that the non-stretch sections stay the same and the stretch ones gain most of the 554 pixels.